Across the basketing (enceste) code, a member is identified by two loose strings: the club and the member number. Those two strings travel separately through SocioDelClub, IniciarEnceste, EncesteFinalizado and the sheet-loading functions. Both are plain strings, so callers can swap them without the compiler noticing. A swap quietly looks up the wrong member or writes an Enceste row for the wrong person. I want the member identity passed as one value everywhere it is used. Lookups, record creation and the finished check must behave exactly as they do now. The tests and the start form need to be updated to match.

Today SocioDelClub takes the database plus a club string and a member string. IniciarEnceste and EncesteFinalizado take club, member, date and release point, all as QString. With three or four QString parameters in a row, nothing stops club and member from being passed in the wrong order. FrmEncesteInicial passes Text3_ and Text1_ by position, so the correct order is only a matter of convention. The sheet helpers, CargarHojaEnceste and CabeceraHojaSocio, take the same pair right after the date and release point.

The header for the Enceste functions will pull in app/Claves.h and take a const ClaveSocio&. It looks like the same header already provides the key types used elsewhere, such as ClaveConcurso::deIso for concurso keys and a pigeon key for elegirPaloma and palomaDisponible. Reusing that key type keeps the member identity consistent with the rest of the project. A different option is a named-argument struct local to the Enceste module. I prefer not to, because the club and member pair is a general identity, not something specific to basketing. I am also keeping date and release point as separate strings in these signatures, since only the member pair is being folded into one value.

At call sites, brace initialisation such as {"00101", "0001"} or {e.club, e.socio} keeps the change small. However, braces still depend on order, so the benefit comes mostly from the parameter type. Later, key values can be built once and passed along instead of being rebuilt from two fields each time. The behaviour has to stay identical. An empty member still finds nothing, a member number containing a quote still fails the lookup cleanly, and a member who belongs only to club 00202 must not be found under 00101. The implementation will read the club and member from the key and bind them exactly as it does now, so no query text needs to change.

Every caller has to move to the new form. That means the start form's buscarSocio, validarDatos and aceptar, the hoja loaders, the mesa tests, and this test file. I still need to check whether other modules call these functions, probably the desk or the printing code.

The tests in this file already cover the behaviour that matters, so they only need the new call form. SocioDelClub must give the same found or not-found result for each case in the table. IniciarEnceste must be idempotent and leave exactly one row with Finalizado = 0. EncesteFinalizado must become true after the flag is set, and must stay false for a different member of the same club. The schema upgrade from user_version 3 must still accept IniciarEnceste and still reject a duplicate insert.